The receipt screens cannot be opened today. Neither the customer receipt entry form and list nor the supplier receipt entry form and list can be reached through the form registry, so menu entries or actions that open them by name find nothing. Register all four under the names the application asks for, frmDetalleRecibo, frmDetalleReciboProveedor, frmRecibos and frmRecibosProveedores, so users can record and browse receipts on both sides of the accounts.

Right now registrarFormularios wires up invoices: frmDetalleFactura builds the entry form, and frmFacturas builds a ListaDocumentos around listaFacturas(). Nothing is registered for receipts, so any lookup for those names fails. Customer and supplier receipts share the same structure and differ only in which side of the account they post to. So rather than keep two near-identical form classes, I'm using one frmDetalleRecibo parameterized by LadoCuenta::Clientes or LadoCuenta::Proveedores, and one listaRecibos(LadoCuenta) that feeds the generic ListaDocumentos, the same way the invoice list does. That gives four factory lambdas, and each picks its side when it is called, so every open gets a fresh instance.

This file also needs the includes for receipts/ListaRecibos.h and receipts/frmDetalleRecibo.h. Those headers, and LadoCuenta, probably come with the receipt module that is being added alongside this. The registered names have to match exactly what the menus or callers request, so those call sites need a check. A test should open each of the four names through the registry and confirm that it returns a form. It should also confirm that the supplier variants show supplier-side data and that the customer variants show customer-side data, not the other way round.